The comparison helpers and surface-file tests do not match the project's formatting rules. Several `diff.Check` calls in `CompareGeometry` and the patch flag computation run past the column limit. The other test sources have similar drift: include ordering, trailing-comment alignment and wrapped expressions. Running the formatter over these files produces changes, so every unrelated edit picks up noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour: the same fields compared under the same path names with the same values.

In `CompareGeometry`, when both nodes carry a NURBS or a patch, each property pair is packed into a single integer and passed to `diff.Check` under a path such as `.nurb.orders`, `.nurb.counts`, `.nurb.types`, `.patch.types` or `.patch.counts`. The orders and counts use a factor of 1000 and the types a factor of 10. Each of these calls sits on one line holding both operands, and those lines are too long for the formatter's column limit. The `flags` array for the patch, which builds a bitmask from the closed and capped getters with weights 1 through 32, is already wrapped. Its break points, though, are not where the formatter would put them.

The cause is plain drift. The code was written or edited without running the formatter, so nothing functional is broken. The fix is to reflow the offending statements the way the formatter wants. For the `Check` calls, that means breaking after the first operand and aligning the second operand under the opening argument. For `flags`, the first continuation line moves the break so that the `GetUCappedTop` term starts the next line. I am not refactoring the packing into a helper, even though the repeated `* 1000 +` pattern invites one. That would change code rather than layout, and it would blur a change that should be purely mechanical.

Some lines stay untouched. The `.nurb.steps`, `.nurb.mode`, `.patch.steps`, `.patch.flags` and `.patch.mode` checks already fit within the limit, so they remain single lines. Applying the formatter to the whole file rather than hand-wrapping guarantees I neither miss one nor wrap one the tool would rejoin. In the `flags` initializer I only move line breaks. The order and weights of the summed terms must stay exactly as they are, so both elements still produce the same bitmask.

The same formatting pass belongs in the companion test file as well. There, the gtest include gets grouped ahead of the standard headers. The bone-creation `for` body moves onto its own line. `SetTransformLinkMatrix` gets broken after its open parenthesis. The trailing comments in `NurbRow` are realigned, the `Nurb` helper's signature is wrapped, and its string concatenation is re-broken so that each `;KnotVector…` literal leads its line. The include move is the only change there that could matter beyond layout, and gtest has no ordering dependency on `<fstream>` or `<sstream>`, so it should be harmless. Other test files probably need the same treatment, and it is worth running the formatter across the whole test directory to check.

No new test is needed, because no behaviour changes. What the existing suite must confirm is that it still builds and passes with identical results. The parameterised surface-file cases exercise `CompareGeometry` through both writers, so any accidental change to an operand or a path string would show up there as a new diff entry. A format check over these files should then report nothing, and that is the real pin: running the formatter again must leave them byte-for-byte the same.